When the settings file is a symbolic link, for example into a dotfiles folder, saving replaces the link with a plain file. The user's kept copy stops getting updates and their setup silently breaks. A whole-file write through a link should replace the file the link points to. The link itself must stay in place, and the write must still either succeed completely or leave the previous content.

Today writeWhole encodes `path` as the target and takes its folder from a QFileInfo of `path`. It creates its temporary file in that folder, syncs it, and renames it over `path`. rename(2) replaces the directory entry itself, so a link at `path` becomes a regular file, and the real file elsewhere keeps its old bytes. The fix is to resolve the link before choosing the target. I keep swapping `info` for a QFileInfo of `symLinkTarget()` while it is still a link, and cap this at 16 hops so a cycle cannot loop forever. I then take both the target and the folder from the resolved `absoluteFilePath()` and `absolutePath()`. That keeps the temporary file beside the real file, so the rename stays on one file system even when the link crosses devices. Writing through the link in place is not an option, because it would lose the all-or-nothing guarantee. Permissions should then come from the real file, which is probably what callers expect.

I also want to tidy Descriptor. get() probably has no users left, and close() currently saves and restores errno around ::close. That juggling is worth dropping if nothing relies on errno after close(), which still needs a check. The comment on writeWhole in the header should say that links are followed and kept. A test should write through a link and assert two things: the link is still a link, and the kept file holds the new bytes.